Games that run from a CD cannot find their disc on this port. The runtime has no idea which drive letters exist or which host folders they stand for. A path such as "E:\..." therefore resolves to nothing, and there is no way to ask the player which CD drive to use. The wanted behaviour: drive letters come from the system's mounts, or from a mount table given with a --mount-table option for scripted runs. Paths on those letters map to their folders. The run-from-CD window behaves like the other runtime dialogs, so CD games can start and tests can drive them.

Today the Runtime constructor sets up fonts, then the clock and logging for scripted runs. Nothing in it knows about drives. The file resolver has no idea what "E:" means, and the windows the runtime owns are only the welcome form, the game, and the save and load dialogs. The port is missing two things: a table of drive letters with their roots, and the form that asks for the CD drive.

In the constructor I build `drives` from `options.mountTable` when one is given, and from the system otherwise. From its entries I make a letter-to-root map and hand it to `files.setDriveRoots`, so resolution of lettered paths happens in one place. Taking the mount table as an option keeps scripted runs deterministic; they should not depend on whatever the test machine has mounted. For FrmRunFromCD I follow the existing lazy pattern of the save and load dialogs. `frmRunFromCD()` creates the form on first use and calls Form_Load on every call. `runFromCdIfLoaded()` returns the form only when its window is loaded and visible, because the state dump and the script runner's openDialog should report it only while it is actually up.

Teardown order matters. The destructor resets the CD form before the game and the welcome window, since the dialogs refer to the welcome window. EndProgram unloads it alongside the other dialogs. Elsewhere, main needs a --mount-table option, the header needs the new members including CDCancelled, and the script runner must route "frmRunFromCD." targets to the form. A test should feed a small mount table and check several things in the state dump: the drive letters, types and roots, the CDCancelled flag, and that the form appears only while it is shown.